The start-up probe reports only when the process entered main() and when the main window first finished painting. That gives the bench a time but no hint of why start-up is slow. A large share of that time is probably the dynamic loader pulling in shared libraries. The probe should also report how many distinct shared libraries the process has loaded by the moment of first paint, as a further "libraries N" line. It should stay silent where the system gives no way to tell. This lets the bench track library count alongside start-up time.

Today the probe is a copy of the program's main(). It watches for the main window's first paint event. In the callback queued after that paint it records the steady-clock time and closes the window. main() then prints "main" and "painted" lines in nanoseconds. Nothing says what the process had loaded by then, so a slower start cannot be tied to more libraries coming in.

On Linux, /proc/self/maps lists every file mapping. I will read it at the same point where PaintedAt is taken, in the same callback, so the count matches the moment being timed. For each line I take the text from the first '/' as the path. I keep it if its last component contains ".so" that either ends the name or is followed by '.', so "libfoo.so" and "libfoo.so.6.2" count. A name such as "foo.sock" does not count. Paths go into a set, because one library has several mappings (text, data, rodata) and must be counted once. Counting in-process is simpler than having the bench inspect the child from outside, and the figure belongs to the exact instant of paint. Where /proc/self/maps cannot be opened, as on Windows or macOS, the function returns nullopt and no "libraries" line is printed. That avoids a misleading zero.

The output order matters. The bench parses "main %lld painted %lld" with sscanf, so the new line has to come after those two. The bench change looks for "libraries " separately and only records a value when it is present, which matches an optional trailing line. The bench header is gaining a TProbeRuns with a Libraries vector, so ProbeRuns returns all three series. How the bench reports them is still worth a look.

Edge cases: anonymous mappings and pseudo-entries like [heap] or [vdso] have no '/' and are skipped. Deleted files show " (deleted)" after the path. Those would fail the end-or-dot test unless ".so." appears, which is acceptable. A test should run the probe where /proc exists and check three lines in order, with a positive library count. It should also check that a platform without /proc still prints exactly two lines and exits 0.